A scenario script that defines no "IsStageEnd" function should never end the game. Each finished stage should go on to the next one the scenario returns, even past the end of the scenario's stage list, where the next stage simply runs without a script. The flow must not fall back to the logo. We need a test that pins this behaviour down so it stays fixed.

The stage flow tests already cover a scenario that plays stages, retries a lost one and ends at the logo. That scenario presumably defines "IsStageEnd" to decide when to stop. Nothing yet covers a scenario that leaves it out. In that case the host should treat every finished stage as "go on": it calls nextStage and loads getCurStageFileName for the new index. With a two-entry list, the third lookup indexes past the end. That probably yields no usable file name, so the third stage should run without a script rather than abort or return to the logo. I still need to check that the scenario host really defaults to continuing when the function is missing and that a failed name lookup degrades to a script-less stage.

The test writes a scenario with both entries pointing at stage2.xtal and runs 150 frames without key presses. It asserts that all 150 frames were recorded, so the run did not end early. Stages 1 and 2 must both reach kDone. Stage 3 must exist and still be kRunning with gameState 0 at the end. No frame may carry SCENE_ID_LOGO. That last check is the core guarantee that a missing "IsStageEnd" never ends the game.